The headless front-end has no way to answer a request for a file. Handlers that need one, such as loading a profile, get nothing and cannot run when the program is driven by a script. A file should come from the command line, given per purpose as an option like --profile FILE. When no file is given, the user should see a message box that names the missing option, so scripted runs never hang waiting on a dialog.

UiServices is gaining a ChooseFile virtual that defaults to returning nothing. HeadlessServices currently overrides only message boxes, DoEvents, timers and Now, so in headless mode a file request would fall through to that silent default. The interface comment says a front-end that cannot ask must tell the user itself. The Qt side opens a QFileDialog. Headless has no dialog to open, so I'll give it a map from request key to path, filled by set_file, which main calls for each entry in options.files. A std::map with std::less<> lets the lookup take any string-like key without building a std::string, though request.key is already a std::string. When the key is missing, I show a message box through the existing ShowMessageBox path, with the request's title and an OK/exclamation box naming "--key FILE", and then return nullopt. Because the box goes through that path, it is written to the output and takes an answer like any other box.

The test should check that a configured key returns its path and writes nothing to out. It should also check that an unknown key returns nullopt and writes exactly one msgbox line, with the request's title, the option text and the answer "ok".